The window's lookups carry only the site origin, so connection options such as those the command-line recorder now uses never reach the room, category or live-list fetches made from the window. The window should run every lookup under the same connection settings as the rest of the program.

Today WindowSession takes a bare Text siteOrigin and stores it in state_.siteOrigin. OnEvent then hands that origin to worker_.Start, which passes it to RunWork and on to ResolveRoom, LoadCategories and LoadLiveListPage. Because only a string travels down that path, nothing else about the connection can reach FetchAndRead or ComFetch. The loaders are moving to take a ConnectionSettings that carries the origin, so the session should own one as well. I'll take ConnectionSettings by value in the constructor and keep it in settings_, placed after state_ and before clock_ so that the member-initializer order stays valid. Every Start call then passes settings_ directly.

The other option is to keep the origin in ProgramState and rebuild the settings for each call. That would leave two copies of the origin that could drift apart, so the settings should be the only source. ProgramState's siteOrigin field is probably no longer needed, but any code that still reads it needs a look. Callers that build a WindowSession from an origin string must now build the settings instead. A test should construct the session with settings that carry a distinctive origin and check that a room lookup goes to that origin's address.